The check and unique/primary constraint definitions expose their data as public fields. Any caller can reach in and change the bounds or the key column list, even swap the whole vector, with nothing to keep the object consistent. The index manager's index definitions are exposed the same way. We want these classes to own their state. Readers should get read-only access. The few legitimate changes should go through narrow, named operations: setting a bound as a deep copy, adding a key column, and recording a resolved field id. Behaviour and the stream format must stay the same.

Right now TKDXConstraintDefCheck holds MinValue and MaxValue as public TKDXVariant members. A NULL variant means there is no bound on that side. TKDXConstraintDefUnique holds KeyColumns as a public vector of TKDXKeyColumn. Assign, LoadFromStream and SaveToStream in this file use those members directly. Assign copies the bounds with Assign(…, true), so the copy gets its own buffer. The constraint manager, on the other hand, writes column IDs straight into the vector while it resolves index field names. The tests set bounds with MinValue.SetAsInteger on the public member. Nothing stops an outside caller from putting a variant into the bounds that shares a buffer, or from editing key columns in any way it likes.

I plan to make the storage private, as FMinValue, FMaxValue and FKeyColumns, and give each a const accessor with the old name. MinValue(), MaxValue() and KeyColumns() return const references, so read paths like CheckConstraints only need parentheses added. For writing I'll offer only what callers actually need. SetMinValue and SetMaxValue will deep-copy through Assign(Value, true), the same rule Assign already follows. AddKeyColumn appends a column. SetKeyColumnID(Index, ID) covers ResolveConstraint, which currently changes IDs inside a range-for. One option is to hand out a mutable reference to the vector, but that gives the encapsulation straight back. Another is to rebuild the whole vector during resolution, but that is heavier than setting one ID per index. In this file Assign, LoadFromStream and SaveToStream keep working on the private members directly. Assign reads the source through its accessors, although the private members of another object of the same class are still accessible there.

The stream format must not change. The same error codes (30309–30312, 30319–30322), the same order of min then max, and the same count-prefixed column list. Only the names of the members change. SetKeyColumnID takes an index without checking it. ResolveConstraint loops from 0 to size(), so that is fine, but it is not a safe call for an arbitrary index. During resolution I'll read the name into a const reference before the lookup, so the error message still has the column name in it.

Other places have to change too. ResolveConstraint and CheckConstraints in the constraint manager need updating. The tests need the setter form, and since a setter copies, I'll build a temporary TKDXVariant and pass it in. The index manager gets the same treatment: IndexDefs becomes a private FIndexDefs with an IndexDefs() accessor, and callers like the index lookup in ResolveConstraint and the test that drops an index need updating. I'll grep for any other users. The current tests should already pin this down. A check constraint built with the setters still reports the first violation. Primary and unique indexes still produce constraints with the right KeyColumns().size(). A round trip through the stream should keep the bounds and the key columns.